When a FILE line in the directory text file has its numbers and signature but no file name, the reader reports it as a damaged or missing field. It should report it as a path with no file, naming the folder it belongs to, just as it already does for other folder-only paths. This should hold whether the line ends right after the signature, has trailing blanks or tabs, or is the last line of the file without a newline.

Today the reader takes the name from whatever follows the signature. If nothing usable follows, it seems to stop at the field read and raise the generic refusal. The damaged-fields test pins this down for "FILE 0 0 91001 1 2 sig\n" and the same line with a trailing space. That message is misleading. The numbers and signature are all there. What is missing is the name, so the line really describes the folder alone. For that case the file already has a specific quitting alert, "I am reading the directory text file and found a path that has no file!", with the folder in line4. I want the empty name, after trailing whitespace is dropped, to reach that check instead of failing earlier. I would rather not add a separate message for it. Probably the parser should treat the name field as empty rather than absent, and let the existing joined-path check do the rest. Names that begin with a blank or contain a CR or newline probably cannot survive this reading. The builder side needs a look to make sure it refuses such names when it writes the list.

The test moves the two signature-only lines out of the damaged list. It adds a loop under DIR All/x/ over three forms: ending in "\n", ending in " \t\n", and with no newline at all. Each form must give that alert with line4 "All/x/". Lines that really lack a field, such as "FILE 0 0 91001 1\n" and "FILE 0 0 91001 1 2" without a signature, must still be refused as damaged.